The dimming dialog can be used before the device has sent both dimming records. The user can move a slider or pick a mode while the working buffers still hold old or empty bytes, and that edit is then written back built on the wrong data. The controls should stay locked until both records have arrived and are on screen, and what gets written should match what the dialog shows. Separately, the program can hang when a scene record arrives while the scene editor is open. That hang should go away too.

Today, when the lower dimming record comes in, the receive path calls `ShowDimmingModes` and `ShowDimmingLevelsA` straight from the receive thread. It then sends the read for the upper record and only after that copies the bytes into `g_SceneRecord` under `FrameLock`. The upper record works the same way: `ShowDimmingLevelsB` runs first and the copy into `g_DimmingUpperRecord` comes after. So the screen runs ahead of the buffers. The lower record is also never kept in a buffer of its own that the dimming dialog could build a write from. Once the dialog holds its edit controls until both records are in, it needs a signal it can trust: "this record is in the buffer and on screen."

My plan is to copy each record under the lock first. For the lower record that means `g_SceneRecord` plus a new lower-record buffer owned by the dimming dialog. Then I post one closure to the GUI thread. It fills the controls and then tells `g_Dialog5` that this side is shown. Because the display and the notice run in the same GUI pass, the dialog can never free its controls between the two. And because the copy comes before the post, anything the user edits afterwards reads bytes that match the screen. Signalling from the receive thread instead would race with the display. Taking the lock inside the GUI closure would only reopen the ordering problem. The closures still read `b`, so I need to check whether `RunOnGuiThread` waits, or whether `b` can be overwritten before the closure runs.

The hang is in `CopyRecord`. It calls `g_Dialog6.IsOpen()` while holding `FrameLock`. That answer comes from the GUI thread, and the GUI thread may itself be blocked waiting for that same lock. I will read `IsOpen()` into a local before taking the lock. The `OpenedScene()` comparison and the arrival callback stay inside the same hold as the memcpy, so an edit still sees the record whole or not at all. The editor could close between the check and the lock. The worst that does is mark an arrival for an editor that is gone, which is harmless, and `ShowThroughHold` runs afterwards as it does now.

Alongside this, `Dialog5` needs the lower/upper "shown" notices, the new buffer, and logic that holds its edit controls until both flags are set and resets the flags on init. The tests should pin several things. The dimming controls must stay disabled after only the lower record arrives and become enabled once the upper one is in. An edit made right after that must write the displayed values rather than stale ones. A scene record arriving while the scene editor is open must not deadlock with the GUI thread.